When a window's countdown has finished and its display reads "DONE", the saved timing record drops that fact, so after a reload the window no longer shows as done. The "DONE" state should survive a save and reload while that window is open. It should not be treated as a timer to bring back.

Right now the serializer writes a "countdown" object with "end" and "validates" only when a countdown is running. The reader fills countdownEnd and validates from that object. A countdown that has already finished leaves nothing behind, so the record cannot tell a finished countdown from one that never ran. The WindowRecord struct is gaining a countdownDone member, set in recordOf when the view's cdTime reads "DONE". This file has to carry that member through JSON.

I keep it as a separate top-level "countdownDone" key and do not fold it into the "countdown" object. That object means a running countdown with an end instant, and that feeds timing(), which decides what gets brought back. The key is written only when true, and flag() probably yields false when it is absent, so older saved files still read as not done. A round-trip test should pin both cases: true survives save and reload, and a missing key reads back as false.